When a WAV file is converted to a sound file and the save fails, the converter still counts it as converted and copied, and reports success. A failed save should be a counted error and a failed conversion, the same as when an existing sound file is re-saved.

Today resave_sound checks the result of jxsoundeffect_data::Save. On failure it counts the error, logs "(sound file save '%s' failed. errors=%u)" and returns false. wav_converter::Convert calls Save and ignores the result, with a comment saying Save reports the failure itself. It then raises files_copied and sounds_converted and returns true. So a WAV whose output folder is missing looks converted. I want one helper, save_sound_file, declared in the sound conversion header next to sound_format_name. It does the Save, the count_error call and the error line. Both callers use it and return false when it fails, so the message and the counting cannot drift apart. In the converter, sound_effect_data.h moves into the header, since the new declaration needs the type. The Convert doc comment should list a failed save among the counted failures.

The existing save-failure test only covers resave_sound. I'll make it run over both resave_sound and convert_wav, writing a small WAV into "in". Each case resets the run state and saves into the folder "missing", which is not there. Each should return false, count exactly one error, log the save line once, and leave both sounds_converted and files_copied at zero.